The model reference window, like the other analysis windows, takes the whole application object. It uses it only for the model data, the guarded handler wrapper and the main window it centres on. It should depend only on what it actually uses. That makes it easier to build on its own, test and reuse, and it stops the window reaching into unrelated application state.

Today ModelReferenceWindow holds a SimvaneApp& and uses three things from it. It reads app.md for the model name in the title. It uses app.guarded to wrap the filter's textChanged handler. It uses app.FmShellMain, which showReference passes to CenterOn whenever the window is shown while not visible. The other windows (StartStatesChoice, DiagnosticsWindow, RunsPanel, SensitivityWindow, CalibrationWindow) are moving to a shared WindowContext. So I take that by const reference and store a copy. The window then reads context_.md and context_.handlers.guarded instead.

The main window is not part of the context, so I pass it as a separate QWidget* that is only used for centring. I keep it apart from parent on purpose, because parent may differ and the window is a Qt::Window. The includes change too: handlers.h and modeldata.h instead of frontend.h. Whoever creates the window must now pass the context and FmShellMain. A test should build the window from a context alone and check the title, that the filter works, and that it centres on the given widget when first shown.